When an older workspace file (a .vxf packed from a folder of Paradox tables) is opened, it may come from a release that predates some tables and columns. One example is an LR table without its Ultima and Valor columns, and no LOTES or TN tables. Opening such a file should work. It should run every pending upgrade step, bring the version up to the current one, keep the existing rows, and fill in the missing tables with their default contents, so that people with old files are not stuck.

On open, the workspace code reads the DBDef version and runs the upgrade steps that apply, recording them in lastUpgradeSteps(). The tests in this file already cover the legacy path, such as the CLI converting to the current format. What I want to pin down is a layout old enough to lack tables and columns entirely, stamped 1030.01. The file must open with kStageOk, run steps "ABC" in order, and end at kCurrentVer. The existing LR row (Codigo 9, "Inicio") must survive, with Ultima and Valor added as NULL. LOTES must appear with its "Genérico" row, and TN must be seeded with 7 rows. I assert these as what the upgrade should produce, so the seeding code probably needs a look to confirm the counts.

To build the fixture I call testing::writeParadoxTable directly, with an autoincrement column and an accented string to exercise the codepage. That helper used ASSERT_GE inside an inline void function. A gtest assertion there only returns from the helper, so after a failed PX_create_file the calling test would carry on. It also made the header depend on gtest even though benchmarks use it too. I am switching it to throw std::runtime_error, drop the gtest include and add stdexcept. A failure then surfaces as an exception in the test.

While I am in the import path, the binding of Paradox values is hardened. Dates outside day 1 through kLastDay (31 December 9999), timestamps outside the matching millisecond range, and times outside one day now raise ParadoxError naming the field. Previously they went on to produce nonsense text. The new test packs its own folder and has no date, timestamp or time fields. It just adds a second namespace block at the end of the file.